The wizard's pool template dialogs do not manage their window as a whole. There is no window menu when the form appears, and a meta timer can outlive the template. Movie viewers also need to load, play and stop cleanly, with a failure message if loading fails. Forms should get working window handlers and menu setup on show, and teardown should leave no timers running.

Today Publish registers the named handlers, the scroll-watch handler and a FormShow handler. FormShow updates the target folder texts and checks that watched texts fit. Nothing publishes window-level handlers, and nothing builds the window menu when the form shows. I'm adding a `meta_timer_` member. The destructor only removes `progress_timer_`, so it must also remove `meta_timer_` under the same null check, or the main event loop could fire a callback into a destroyed template.

I call PublishWindowHandlers from Publish, next to the scroll-watch registration. I call SetUpWindowMenu at the start of FormShow rather than in the constructor, because the menu probably needs the form to exist and be shown. The related movie work lives elsewhere, in BindViewer and UnbindControls. Tests should check that destroying a template with a pending meta timer removes the timer. They should also check that showing the form sets up the menu before the texts are updated.